Splitting a lyrics file into numbered .lrc pieces cannot be stopped once it has begun, and it reports no progress while it runs. With a large input the user waits blind until the end. Writing should report how far through the entries it is, and it should honour a request to stop. When the user stops, the pieces already finished stay on disk and are counted. The piece being written at that moment is removed, so no half-written file is left behind. The run then ends as cancelled rather than failed.

Today writeSegments builds a PieceFiles object from the target and the written list, then runs either the fixed-length or the other cut plan through it. PieceFiles opens the first piece in its constructor. It writes entries one by one, and next() closes the current piece, records it in m_written, and opens the following one. Nothing along that path asks the caller whether to continue. Nothing reports progress either. So the caller can neither show a percentage nor stop the job part-way.

I'll pass a KeepGoing callback through writeSegments into PieceFiles, along with table.count so progress can be given as a fraction. PieceFiles is the natural home for this. Every entry and every piece boundary goes through it, and it already knows which file is open. I'll ask at three points: before the first piece opens, at each piece boundary, and every 256 entries written. Asking on every entry would cost a call through the front for each line. Asking only at boundaries would leave a huge single piece impossible to stop, so the count-based check covers that case. A null callback means carry on. A count of zero gives a fraction of 0 and so avoids a division by zero.

On a stop I throw JobFailure with FailureKind::Cancelled and a count of m_written.size(). Only finished pieces count. If a file is open, I drop the piece writer and the stream first, then remove m_path and ignore any error. The piece writer may reference the stream, so it has to go before the stream does. In close() the file is closed, but the stream object is kept. I'll reset m_file there as well. That way "is a file open" means exactly "m_file is set", and a stop raised right after close() in next() does not delete a piece that was just recorded. At the check before the first open nothing is open yet, so nothing is removed.

Callers of writeSegments have to pass the callback, and the code that catches JobFailure probably needs a look so that Cancelled is reported as a stop, not an error. Tests should pin down several things. A callback that refuses at once leaves no files and a count of 0. Refusing at a piece boundary keeps the earlier pieces and reports their number. Refusing part-way through a long piece removes that piece's file. The progress fractions passed in should rise and stay within 0 to 1.